The screenshot of the row context menu in the Qt-look demo opens the menu on the push button's text row. That row is far enough down that the popup covers the bands beneath it, so the picture mostly shows the menu and hides the inspector around it. The menu should open on a row near the top, so the bands below stay visible and the screenshot shows the menu in context.

Today shootQtLook saves the plain Qt-look grab and then, if the `text` property was found, builds a row menu for it with CreateRowMenu. It pops the menu at the centre of that row's value cell, which it gets from CellRect using FixedRows plus AbsoluteVIndexOf, and grabs the window together with the popup. The `text` row sits low enough that the menu spreads over the declaring-class bands, and those bands are what the Qt look is meant to show. I'll look up a row near the top instead. `QPushButton.flat` is a good choice, found through bands->FindItemByFullPathName by its full path name. I'll select it with SetSelected and call settle() so the highlight is painted before the popup opens. The menu then reads as belonging to that row.

If the lookup fails, the menu shot is skipped, just as it is now when `text` is missing. The rowmenu path stays in the returned list either way, which matches the current behaviour. The doc comment should stop saying the menu opens "on its text". I still need to check whether `text` is used anywhere else before I drop it. The check that matters is whether the saved rowmenu picture shows the bands below the popup.